The test for a serial line that vanishes mid-operation is racy and no longer checks what it claims. When the operation discovers the loss through its own failed write, it can return before the receive thread has exited, so the thread check can fail spuriously. The test should confirm three things: the operation gives up promptly, the receive thread ends by itself, and nothing keeps burning CPU afterwards.

Today the test does three things in a fixed order. It measures process CPU only across the SendData call, expects LINK_NO_READY, and then at once expects port_lost to be 1 and thread_id to be 0. The cap is under 300 ms, commented as "a second of waiting must not burn a core". The line-lost reporting now lives in a shared place that both the writer and the receive thread can reach. So SendData can learn of the loss from its own write and return while the receive thread is still winding down. That makes the immediate thread_id check a race. And if SendData returns quickly, a CPU window that covers only the call cannot catch a thread that spins afterwards.

I'll make the test check promptness directly: SendData must come back within 200ms, since no reply can arrive any more. Then I'll poll thread_id in 1ms sleeps until it reaches 0, bounded at one second, so the test waits for the thread without hanging if it never exits. After that I sleep 300ms, a span in which a spinning thread would burn a core. Only then do I take the CPU reading across everything from just before SendData, with a tighter cap of 150. This needs <thread> for the sleeps. The 1s, 200ms and 300ms literals rely on the chrono literals already being in scope, which is probably the case given the existing usage.